The reader's classes sit in the global namespace and are included through short relative paths like "screens/BaseView.h". That clashes with host apps that embed the SDK. The types should live in their own namespace, and headers should include through a stable, SDK-rooted path.

This header declares the page header/footer overlay. It includes "screens/BaseView.h" and "ui/ClockTimer.h" by paths that depend on include directories. It forward-declares Battery, BatteryView and QLabel at global scope. Once the whole SDK moves into namespace moxsdk and includes are rooted at ReaderMoxSDK/core and ReaderMoxSDK/platform, this file has to follow. If it doesn't, BaseView and ClockTimer won't resolve.

The one subtlety is the forward declarations. QLabel is a Qt class and must stay a global declaration, so I move it above the namespace opening. Battery and BatteryView are SDK types and go inside moxsdk. If QLabel were declared inside the namespace, it would create a distinct moxsdk::QLabel, and the QLabel* members would stop matching Qt's type. The closing brace goes after the class. The .cpp and every other user need the same wrapping. A full build is the real test, so nothing links against a stale global symbol.